Several classes (the JPEG image, the bitmap, the in-memory INI file) each carry their own copy of the same Qt file-reading and atomic-writing boilerplate. The copies differ slightly, for example in how errors are reported and whether a failed write is cancelled. I want whole-file reads and writes to go through one shared place, so that error messages and failure behaviour are the same everywhere and there is less duplicated code to maintain.

Today TJPEGImage::SaveToFile opens a QSaveFile and writes data_. If the open, the write length check or commit() fails, it builds "Cannot write file <name>: <errorString>" through setError. LoadFromFile opens a QFile read-only, reports "Cannot open file …" on failure, and then hands readAll() to LoadFromBytes. TBitmap does the same thing but assigns errorText directly. TMemIniFile::SaveToFile cancels writing on a short write and reports no text at all. I'll put this in platform/Files.h as WriteFileBytes(name, ptr, size, errorText) and ReadFileBytes(name, QByteArray&, errorText). That lets each caller shrink to a single call while the message format stays in one spot. I'll probably give errorText a default so the INI caller can omit it.

Reading into a QByteArray keeps the existing cast into LoadFromBytes as it is, and an empty file still reaches the decoder as before. The helper needs to cancel or roll back on a short write, so the target is never replaced with a partial file. The includes change as well: QFile and QSaveFile are no longer needed in the JPEG and bitmap sources, and IniFile still uses QFile elsewhere. Tests should cover a round-trip save and load, a missing file producing a "Cannot open file" message, and a write into a nonexistent directory failing without leaving a file behind.